The mail queue and the webhook queue each carry an identical hand-written worker loop. It waits for the earliest-due job and pulls it out, or exits on stop. The copies can drift apart when one is fixed and the other is not. Both queues should share one scheduling behaviour so a fix in one place covers both.

Today MailQueue::work loops while stopping_ is false. If jobs_ is empty it waits on wake_. Otherwise it finds the job with the smallest due time using std::min_element. If that job is not yet due, it waits until that time, so a retry waiting out its back-off does not hold up fresh mails. Once a job is due, it moves it out and erases it from jobs_. WebhookQueue::work repeats this logic word for word; only its comment differs. I want one helper in a shared header. It takes the lock, the condition variable, the job container and the stop flag. It returns an optional job, empty once stopping, so each worker loop reduces to "while a due job exists".

The callers still set busy_, unlock and send, as before. I will include the new header in both files. The helper has to re-check stopping_ after every wake, and it has to handle jobs being added while it waits. A test should check four things: a later-added job with an earlier due time is taken first; a job that is not yet due is not returned early; stopping ends the loop even when jobs are pending; and the webhook queue behaves the same way.